A dimension's label anchor can land far off the host's canvas. Its position comes from several setting lengths added together: an offset, a tie and a text gap on top of the drawing's own place. Labels should stay within the canvas reach, just as dimension lines and figure paths should, so the host never receives coordinates it cannot hold.

PlaceDimensionLabel refuses a non-finite point with kBadParameterErr and does nothing for art that is not live. Otherwise it builds the matrix from `at` and UprightAngle(angle) and hands it to SetTextFrameMatrix untouched. Each setting range is bounded on its own, but their sum is not, so the anchor can pass the canvas. Clamping every setting tighter would not fix this, because the sum is the problem. The clamp belongs at the point where art is written. The path writers are getting the same treatment through WriteSegmentsOnCanvas, and for the label the matching piece is HeldOnCanvas from frame/SettingRanges.h, which clamps each finite coordinate to ±kCanvasReach.

The finite check stays first. That way NaN and infinity still return kBadParameterErr instead of being passed through. Only the translation is held; the angle is left alone. A test should place a label at a point beyond kCanvasReach on each axis and check that the matrix it gets back sits exactly on the bound. It should also check that an on-canvas point is unchanged and that a non-finite point is still refused.